When a run is abandoned while it waits on the database, the problems file may have to lose trailing blocks, or be removed, to fit its "Cut short" line. That fact reaches nobody. This is worst when no report is left to say it. The caller should get that note so it can reach the user by another route.

Today AbandonRun takes only the reason and returns the report's path, or "" when no report is left. BatchRun::Abandon calls checks_.CutShort(why), which returns nothing. The problems file can now be trimmed: when the line does not fit, whole blocks come off the file's end, and a file that cannot take the line even with no block left is removed. The report's error should describe that. So CutShort returns ProblemsCut::Note(), and Abandon appends it to `why` in the report. When reportFile_ is null there is no report to carry the note. The caller then has nothing but an empty path, so I add a std::string* problemsNote out-parameter to both Abandon and AbandonRun.

I set the note before the early return, so it is filled even when no report exists. I default AbandonRun's parameter to nullptr so existing callers still compile. I still need to check each caller to see where it should show the note, probably on standard error.

A test should pin down three things. The note is empty when every block was kept whole. It is filled when blocks were dropped or the file was removed. It comes back through the pointer even when no report file exists.